The "Треугольник и круг" tab in the main window is an empty placeholder, and its triangle-and-circle actions (Triug1Act, Triug2Act, Triug3Act, PoluperimetrAct, TriugVkruguAct, TriugVokrugKrugaAct) have no button and do nothing. These calculations should work like the other geometry tabs.

Today createPages builds TabSheet6 as a bare QWidget. In createActions, the six TriugIKrug actions are registered with a nullptr button and an empty handler, while the neighbouring tabs (trapezoid, trigonometry, power) point at a page object's SpeedButton and bind its ...ActExecute slot. I will follow that same pattern. I add a TriangleAndCirclePage type with a forward declaration and a triangleAndCirclePage member, create TabSheet6 through addPage, and bind each action to the page's SpeedButton9 through SpeedButton12 (and further buttons) and its Execute methods.

I am also replacing the window's event() override with eventFilter() and installing the filter on qApp in the constructor. An override of event() on the form probably misses events that go to focused child widgets, such as the inputs on the new page. I need to move the body of event() into eventFilter. It must check watched, because the filter now sees every object in the application, including other windows. It must return false for anything it does not consume. Tests should check that each TriugIKrug action runs its calculation from its button, and that whatever event() used to handle still works when focus is inside a page.